When a chart scale's range is not a whole number of steps, the tick positions at its far end are not pinned down. For a scale from 0 to 100 with step 30, the last tick should be 90, the last step at or below the maximum, so axes never show values beyond the data range.

The existing checks on ChartScale::ticks cover a one-value scale, which gives a single tick, and a step that is not positive, which gives no ticks. Nothing covers a range that does not divide evenly by the step. I still need to read how ticks() computes its count. If it rounds up the span divided by the step, or appends the maximum itself, then 0..100 by 30 would end at 120 or 100 instead of 90. Flooring the count, with a small tolerance so that spans which divide evenly are not cut short by floating-point error, is probably the right rule. Snapping the maximum up to a whole step would alter the scale the caller asked for, so I avoid that.

The test in ticksOfAScale should pin exactly {0, 30, 60, 90} for ChartScale{0, 100, 30}. It sits next to the one-value and zero-step cases so the whole set of boundary rules reads together. If ticks() needs changing, that happens in the scale's own source. The evenly dividing cases that are already tested must keep passing.